The particle buffers are currently made and released together with the render targets, although they do not depend on the screen size. As a result they are missing whenever the targets are skipped, and during device creation they can be made before the particle pools that size them exist. The shared device objects are also released inconsistently: one release path frees only part of them. Separately, a touch that is held while the device resets may never report its lift and stays stuck. The wanted outcome is that particle buffers live with the other size-independent device objects, every release path frees the same set, and touches held across a reset end on the next input step.

Today `InitDX` calls `ApplyPresentParameters`, resets the state cache, and only then runs `initParticlePools`. The particle buffers are made inside `CreateSizeDependentObjects` through `createParticleBuffers(m_device)`, next to the render targets and the GPU queries, and `ReleaseSizeDependentObjects` frees them. The shared geometry, the postprocess manager's objects and the profiler's graph geometry are created and released by hand at three sites: `InitDX`, `ResetDevice` and `CloseDX`. The executor's `ReleaseRendererDeviceObjects` is a fourth site. It releases the postprocess objects and the size-dependent set, but not `m_sharedGeometry` or the profiler geometry.

Tying the particle buffers to the targets causes two problems. The header says the size-dependent objects are not made while a render-target dimension is 0, so the particle buffers are missing in that case even though nothing about them depends on size. There is also an ordering issue. The pools size the particle buffers, and the reset that `ApplyPresentParameters` can trigger may already create those buffers. Running `initParticlePools` after it is therefore too late. I will move the pool initialisation ahead of `ApplyPresentParameters`.

I could leave the shared objects where they are and only move the particle buffer calls. The repeated hand-written lists are what let the executor's release drift out of sync, though. I'll rename the size-dependent pair to `CreateRenderTargets`/`ReleaseRenderTargets`, which still notify the game delegate. Then I'll add `CreateSharedDeviceObjects`/`ReleaseSharedDeviceObjects` to cover the shared geometry, the particle buffers, the postprocess objects and the profiler graph. Create releases first, matching the existing pattern for targets, so calling it twice is harmless. Release runs in the reverse of the creation order. `ResetDevice` releases the shared objects, then the targets, and later recreates the targets before the shared objects. `CloseDX` and the executor switch to the same pair. The renderer also gets forwarding wrappers so tests, or a game thread that holds the device, can drive them directly. The postprocess include in the executor probably becomes unused.

The touch problem is the same kind of issue: state that gets lost across a reset. A contact held when `m_device->Reset` runs may never report its lift. Ending the tap inside the reset would be wrong, because input belongs to the input step, not the render path. Instead, before the reset I ask the `InputManager` to snapshot the active pointers whose source is below `INPUT_MOUSE_LEFT`, which are the touch sources. After the retry loop, I mark them due if any were recorded. A later input update should end them with `EndTap` at their last known position. That is done only when the position is still known, so a touch that ended normally in the meantime is skipped. I still need to check that `Update` actually calls the new ending method. The snapshot is taken only when `reset` is true, which is correct because without a reset nothing is lost.

Some edge cases. The abandoned path of a quitting reset still reaches the flush, which is fine, because ending stale touches is harmless. The snapshot clears its previous contents and the due flag each time, so back-to-back resets do not double-end a touch. Mouse pointers are never included.

For tests, the render-target test should release the targets, create the shared objects, and assert that `gParticlePools.GetVertexBuffer()` is non-null. That proves the buffers no longer depend on the targets. Recreating the targets afterwards should repeat the delegate's release/release/create sequence once more. The lost-device test should begin a tap on touch source 7 before the recovery, check that the tap still has a position right after the reset, and check that it is gone after one `input.Update`.